The configuration editor's "Access Codes..." and "Calibrate..." buttons need real windows behind them. Each should open beside the editor for the chosen site, and for calibration the chosen channel. Asking again for the same site should bring the open window forward instead of making a second one. An access code the unit accepts should not be offered for upload again when the editor closes. When a site goes away, its windows should close with it.

Today frmKorvo builds the configuration editor lazily in configurationWindow() and gives it an Actions struct that only has saveSiteFile. That leaves the editor with no path to the access-code dialog or the meter calibration dialog. I'll add openAccessCodes(siteIndex) and openCalibration(siteIndex, channel) and wire them into Actions. The transfer side also needs a home. Creating a ConfigTransferBridge next to the editor gives frmAccessCodes a ConfigTransfer to tell, through UpdateInfoForCompare, when passwords are saved. That way a code the unit already took does not show up as a pending change. Both tool windows are non-modal, so I keep them in QPointer members. For access codes, a repeat request for the same site raises the existing window. For calibration, a new request always replaces the old window. Its channelSelected and channelSaved signals drive the editor's showChannel and reloadChannel.

A dialog that closes may still have an exchange waiting further up the stack, so deleting it on finished is risky. retireToolWindow therefore clears the pointer, disconnects the window from frmKorvo, hides it, and hands it to m_retired to be freed once no wait is left, the same as removed sites. closeToolWindowsOf(site) retires either window tied to a site that is leaving. Finding that site means giving both dialogs a site() accessor, which lets frmAccessCodes drop m_siteIndex. Tests should pin down three things: a second request for the same site reuses the window, removing a site retires its windows, and saving codes leaves DataNeedsUpload false.